When another program renames a timeline package folder using bytes that are not valid text, the program reads the name as text with replacement characters. That text can be the exact name of a different, real package sitting beside it, so opening the renamed folder can quietly open the wrong show. This happens for a normal open and for a package handed over by a file manager. It also happens when only an enclosing folder's name is unreadable. Such a package should be refused with a clear sentence that names the unreadable part and tells the operator to rename the folder. Nothing should be opened or copied in its place. A folder whose real name contains replacement characters must still open normally.

Today `TimelinePackage::load` trims the path, checks that it is a directory, and reads the timeline file inside it. Nothing in it asks whether the QString it was given faithfully represents the bytes on disk. `QFile::decodeName` turns invalid bytes like `\xff\xfe` into U+FFFD. When the path goes back to bytes, those characters encode as real UTF-8 and name something else. That is either a missing folder, which gives a confusing error, or a sibling package literally named "Raw��.stagelarkshow", which gets opened as though it were the requested one. `loadSession` has the same exposure and probably reaches the check through `load`, but that still needs a look.

I want to refuse early, before `checkDirectory`, so no media directory is created and no look-alike is touched. Checking only the final component would miss a package inside an unreadable parent, and relative paths would carry only part of the name. So I make the path absolute with `QFileInfo::absoluteFilePath` and ask a platform helper, `FileNames::unreadableAlong`, to find the first component that has no true text form. A plain "does the string contain U+FFFD" test is what the code itself suggests, but it would wrongly refuse a folder whose real name contains that character. The helper has to check against what is actually on disk, and the header comment says the name is refused too when it "reads as the same text as such a name beside it". That is how the relative and "look-alike beside" cases come out the same. If the helper reports a name, `load` throws `WickError::invalid` with the sentence.

The sentence needs to be reusable. The outside-open path in `WickApp` may have names the launcher already found unreadable before any load runs. So I expose `unreadableNameSentence(name)` in the package header. I also pull the model's "Could not open %1. %2 Current timeline and output were retained." status into `outsideOpenRefused`, so `openPackage` and `WickApp::refuseUnreadable` produce the same wording. How the second instance notices and forwards those names still needs a look where packages are handed over.

Edge cases: the current directory being the parent when the path is relative; the look-alike existing or not; a nested package where only the outer "Drafts\xfe" is unreadable, where the refused name must be "Drafts\uFFFD" and not the package's name; and a genuine "Genuine \uFFFD.stagelarkshow" that must still load with its title.

The package test should cover several things. It renames a saved package to raw bytes with `::rename`. It asserts the decoded file name equals the look-alike text and pins the exact refusal sentence. It runs `load` and `loadSession` both alone and with a real look-alike saved beside it, and checks each time that the session media folder was not created. It also loads by the relative look-alike name after `QDir::setCurrent`. Then it covers the unreadable parent folder and the genuine replacement-character name. A single-instance test should hand raw bytes through the shell's printf and confirm the running window never loads the look-alike.